When the keyring is locked, creating the sharing model blocks the main thread. It reads the stored identity in place, and the Secret Service can wait for the user to answer an unlock prompt, so the program freezes at start-up.

The identity should be read off the main thread. While that read is pending, the model should count as busy, hold no identity, refuse operations that need one, and send nothing to the service. Once the answer comes, the start-up should finish normally. A page refresh or friend link requested meanwhile should then run instead of being refused or lost. A model destroyed mid-read must never be resumed.

Right now `startUp` calls `loadIdentity` synchronously and then `finishStartUp`. Finishing start-up creates the folder, removes abandoned Outgoing folders, reads the pinned contacts and lists transfers and saved files. With a locked keyring, that synchronous call sits on the GUI thread for as long as the unlock prompt is open. The test helper `makeModel` reflects this: it wires `loadIdentity` straight to the fixture's `store.load()`.

The fix I want is an optional `identityReaders` pool in `Collaborators`. When it is set, start-up marks the model busy and as reading the identity, then runs the load on the pool through `runInBackground`. The rest of start-up is deferred until the answer comes back. Without the pool, the read stays in place, so existing tests and callers keep their behaviour.

I considered moving the whole start-up into the background, but it touches model state and files that the GUI thread owns. Only the secret-store read actually blocks, so only that moves. While the read is pending, `clearBusy` must not hand busy back: the page's normal busy handling would otherwise let a `send` slip through with no identity. Callers that would rather wait than be refused, `refresh` and `addFriend` (a program started by a friend link), park their coroutine handles and get resumed in order once the identity read has ended. Everything else keeps its usual refusal: `send` and `updateProfile` return `refusedWhileBusy`, and `publicLinkSession` throws `TarnError`.

Lifetime is the hard part. If the model is destroyed while the worker is still reading, the coroutine must not touch `this` when the read completes. Guarding with a `QPointer` and parking forever in `NeverResumed` handles that. The loader lambda also has to keep its own hold on the store. In the program, `secrets` becomes a shared pointer captured by value, so a read outliving the process's objects stays valid. The tests imitate this by handing a `shared_ptr<SharingIdentityStore>` to the loader, which also catches the GCC 12 double-destroy of co_await temporaries: a copy destroyed twice would break the use count. A failed read, such as a dismissed prompt that answers locked, publishes the error and leaves start-up unfinished, matching what the in-place path does. A later `prepareIdentity` then completes it.

For tests I need a `WaitingSecretStore` whose reads block on a semaphore until the test releases them, falling back to `locked` after `patienceMs`. I also need `makeModel` to accept a pool and an optional shared store, and the test sources need `QThreadPool`, `QElapsedTimer` and `tarnerror.h`.

The tests should pin down these behaviours:
- The constructor returns quickly, well under the store's patience.
- During the read the model is busy, reading, and has no identity or profile; `send`, `updateProfile` and `publicLinkSession` are refused; `clearBusy` leaves it busy; no request goes out; the only save is the test's own.
- After release, the parked refresh runs and ends in `refreshed`, with exactly one GET `me` and no PUT `identities`. The pinned contacts file stays byte-identical, the friend with the changed key produces the key-changed error, and the abandoned folder is removed.
- Destroying the model before release leaves the root uncreated and the service untouched.
- A friend code given during the read produces one POST `friends` and an outgoing request once the identity arrives.

I also want the existing locked-start test to run under both paths, each with its own root.